The end-to-end upload tests check that the tool stayed quiet by requiring its standard error to be empty. That only works while message boxes are echoed to standard error. It says nothing about which boxes the operator actually saw, and it breaks as soon as the boxes are reported some other way.

The tests should instead state directly that a successful upload shows no boxes. The two serial fall-back tests also spell out "/COM3" by hand. They should pick up the same serial switch the rest of the suite uses, so they keep working wherever the simulated serial line lives.

Each upload test gets back a ProcessResult from Run and reads its exit code, out, err and timedOut fields. The only check on message boxes is in AFileThatFitsTheHeaderFrameTravelsInIt, which requires r.err to be empty. That treats "nothing on stderr" as "no box was shown." The query and download tests make the same assumption. The download test for a missing folder goes further and builds the expected box text, "невозможно создать файл!!!" with a CRLF, as raw bytes to compare against a stream.

The trouble is that a box is a user-facing event, not a line on a stream. If the harness starts collecting boxes separately, for example to keep their titles and texts apart or to tell several boxes from one, a plain string compare on err no longer says what the test means. So Run should return a richer record, which I'll call ToolRun, with the fields the tests already use (out, timedOut, ExitedWith, Describe). Next to it goes a helper, ShowedBoxes(run, expected), that compares the boxes shown against a list. An empty list then reads exactly as "no boxes."

I thought about keeping ProcessResult and adding a boxes field to it. But ProcessResult is probably a generic process wrapper shared by other test code, and boxes belong only to this tool. A separate type keeps that concern out of the generic wrapper. The rename does touch every declaration in the file. That is mechanical: each `const ProcessResult x = Run(...)` becomes `const ToolRun x = Run(...)`, including the second runs named d and c inside a test. None of the existing expectations on out, store contents, frame numbers or exit codes change.

While I'm in here, the two UploadTcp tests that fall back to serial hard-code "/COM3". One is AFailedFirstFileSendsTheWholeListOverTheSerialLine and the other is ALaterFileThatFailsStopsTheListAtItsPosition. The query fall-back test already writes LinkSwitch(Transport::kSerial). Using that here ties the switch to whatever port the fixture actually set up, so the tests don't break if the simulated serial line moves. The switch keeps its place in each argument list: before the TCP switch in the first test and after it in the second. The order matters because it decides which link is tried first.

Besides this file, the download, query and delete tests need the same rename and the same swap from err to ShowedBoxes. The download test that expects a "cannot create file" box has to express that box through the new helper rather than as raw bytes. The Run helper and the fixture then need to build ToolRun and record boxes in some way. How the tool reports a box to the harness still needs a look before I settle that. Describe() should probably list the boxes too, so a failing expectation explains itself.

The tests should pin down a few things. A clean upload shows no box, alongside the captured out that has no escape sequences. Failure paths keep their exit codes: 1 for a directory given as a file, 2 for a missing file at position two, 100 for a dead link. The serial fall-back still delivers the whole list to the serial store. For failure paths that show boxes, a later pass could assert them explicitly with ShowedBoxes. For now I'm keeping behavioural expectations exactly as they are and only moving the empty-error check onto the new record.